The route pictures, both the map and the profile, can only show a whole route. On a long route a short section of interest gets squeezed into a few pixels. I want to draw just a stretch between two route positions, with only what lies in it and a scale that fits that stretch.

Today `read_route` builds a `RouteView` for the whole route. The profile always lays out from 0 to `drawn_length` rounded up to the next kilometre, and the map clamps every metre to the range 0 to `last_`. Nothing in the view records a narrower window, so the pictures cannot tell that a stretch is wanted. I could add offsets to every picture call. I would rather derive a new view: a `crop_route` function that takes a view and a from/to pair, keeps the point features inside the pair inclusively, and clips anything with a length to that window. It also sets `stretch`, `stretch_from` and `stretch_to`, so the pictures read the window from the view itself.

Edge cases: tunnels, slow orders, gradients, limits and adhesion spans that only partly overlap must be cut to the window, not dropped. A repetition fully outside goes to zero. Elevation stays whole and measured from the route's start, so the profile reads it from the stretch's first 50 m. The profile needs a start offset in `x()`, a minimum width of 100 m, and a subtitle giving the window. The grey band past the route end must start no earlier than the stretch start. The map needs `first_` in `at`, `across`, `fit`, the tunnel clamps and `path_points`. Tests should check the inclusive ends, the clipping of partly overlapping spans and the repetition reset.